Recording from an H.264 (encoded) camera fails outright whenever the camera's encoder extension unit refuses any part of its preparation or a bit-rate change, even though the camera would still stream at its own setting. A recording should go ahead in that case, copying the stream as the camera delivers it, and stop only when the camera is actually gone. The refusals should be remembered so the user can be told what the encoder did not accept.

Today `RecordGraph::Start` runs `PrepareEncoderStream` for an Encoded source and ORs it with the H.264 decoder init, so any refusal from the extension unit aborts the recording without setting `lastError_`. `SetQuality` returns false on a failed `SetEncoderBitrate` and leaves nothing behind to say why. The encoder helpers now return an `EncoderResult` carrying an errno instead of a bool, and a shared `EncoderOutcome` can collect them. I hold one in the graph as `encoder_`, clear it in `Build` next to `lastError_`, and make `Start` call `PrepareEncoderForStart(camera, encoder_, false)`. That call is false only when the camera answers as gone, so that case gets the "the camera was unplugged" error. The `false` argument probably skips the preview's clock and status courtesies. The decoder init stays a separate check.

In `SetQuality` I still return false on a refused bit rate, because the quality was not applied and `quality_` must not move. I note the result only for an Encoded source, since an MJPG camera has no encoder to refuse anything. The preview graph gets the same treatment, and the header gains an `Encoder()` accessor. A test should pin down four things. A refused preparation still lets `Start` succeed. A vanished camera fails `Start` with the unplugged message. A refused bit rate leaves `quality_` unchanged and is recorded. A new `Build` clears what an earlier session noted.